When windowed presentation has a back buffer, each frame is first scaled into that buffer and then copied to the primary surface. This adds an extra blit per frame for no visible gain. Windowed presentation should scale straight to the primary surface in every case.

In PresentWindowed, after the optional WaitForVerticalBlank and restoring a lost primary, the code branches on display.back. When a back surface exists, it scales the picture into it at rect d and then Blts d from back to the primary at the same d. Otherwise it scales directly into display.primary. Both paths end with the scaled image in the same rect on the primary, so the back-buffer route only costs an extra copy. I plan to always call ScalePicture on *display.primary with the same source rect, resizer, resizeType and geometry, and drop the branch. The black-bar filling that follows stays as it is, since it already targets the primary.

The back surface may still be lost or restored elsewhere, so whatever creates or restores display.back for windowed mode needs a look. If it is now unused there, it could stop being allocated, but whether fullscreen or other paths still need it has to be checked first. A test should pin down that output is identical with and without a back buffer, including the black bars around d.